On a slow folder such as a network share, where each file is a round trip, a small folder's few files get stamped one after another by the first worker woken while the others stay idle. Those files should be stamped by several workers at once. Quick file systems should keep their batching.

Today push_job wakes a sleeping worker only once the jobs not yet taken reach p.chunk times one more than the number of awake workers. The idea is that each awake worker takes a chunk on its next turn, so one wake-up serves many files. That fits quick tasks. When every task is a slow round trip, though, the awake worker sits in its current task, and the jobs behind it wait while idle workers sleep. I want the chunk to follow the folder's speed. For slow folders it should be one job at a time. In that case every waiting job should wake an idle worker, so the threshold becomes one instead of chunk × (awake + 1). Otherwise the chunk is places_per_worker / 2. I won't just force the chunk to one everywhere, because quick folders gain from batching.

decide_where already knows the folder's speed, so it can set the chunk there. Only slow speed counts; unknown keeps the batch. Only the walk writes p.chunk, so the walk can compare it without the lock and take the lock only to change it, since workers probably read it under the lock. A test should start six workers, set slow tasks and push six jobs. Each task blocks until all six are under way, which can only happen if every job wakes its own worker before the walk waits.